The main window shows the picture only scaled down (a 1000 x 800 photo is drawn 375 x 300), so picking the exact Central Color pixel or inspecting fine detail is guesswork. I want a separate zoom window, opened from a new "View" menu entry "Zoom Window" with Ctrl+E. At 100 % it should probe the same pixel that is drawn under the pointer, update the colour fields and status, and a click there should set the Central Color and render exactly as clicking that pixel on a main view does. It must close cleanly with the main window and keep its settings.

Today the main dialog's menu bar has File (Load, Close on Ctrl+Q) and "?" (log file, update check, about and change log). The actions in the loop that sets Qt::WindowShortcut, so their shortcuts work from any control in the window, are LoadFile1, Close1, Openlogfile1, Checkforupdate1 and About1. Each action is connected through Wire to a TMainDlg slot. Nothing lets the user look at the picture at full size, and the zoom window class that will do that lives in its own header. Here I only need to hook it into the main dialog.

I'll add a View menu between File and "?", with a Zoom Window action on Ctrl+E. It goes into the WindowShortcut loop like the others and is wired to a new ZoomWindow1Click. The window is created lazily on first use, parented to the dialog so Qt's parent chain owns it, and Open() is called on it every time. I'd rather do that than build it in FormCreate, because most sessions never open it, and a raw member pointer with Qt ownership matches how AppEvt is held. The header needs a forward declaration, the View1/ZoomWindow1 members, the ZoomWindow pointer and the slot declaration.

Closing is the subtle part. FormClose hands the settings on, and in portable mode it takes them away. So if the zoom window is visible it has to call Keep() before FormClose runs, otherwise its geometry or zoom would be saved too late or lost. Only once the close actually proceeds do I hide it. If FormClose refuses, the zoom window stays open and its Keep() is harmless. A window that was never created or is already hidden gets no Keep().

The test should check that the second menu is titled "View", that the shortcut equals Ctrl+E, and that triggering the action makes a visible window titled "Zoom - Tintavo". It should then press 1 for 100 %, move the pointer over pixel 266,266 and check that the drawn pixel matches the original and that the r/b fields and the status text reflect it. Finally, a click should cause exactly one render, and the saved output should match that of the same pixel picked on the main view.